When a run ends, the engine does not always finish it the same way. A chip refusal, a completed detect, a detect that never read an ID, a stop and a timeout each unlock the window, set the status line and show their message in their own order. How the run ended is not always recorded before the controls come back, and a detect that ends without a device ID sets no outcome at all. A front end or test should be able to start an operation, wait while it runs, and then read one result per run that names the outcome, the status text and the message. Operations that write the user IDs or the third configuration word should also count as operations that change the chip.

At the moment `refuseChip` stores the status and the message in two strings, `refusalStatus_` and `refusalMessage_`, sends the power-off, and pushes the program counter past the end of the script. Once the power-off is answered, `finishRefusal` unlocks through `unlockAfterAbandon`, sets the status, yields to the event loop, clears the strings and shows an error. `finishDetect` follows its own pattern. It calls `host_.enable()` itself, reports a missing ID through status and message, or sets the "Detected …" status, yields, and shows an information message. None of these paths records an outcome, and each one decides for itself when to unlock and when to speak.

The shared end path is where this goes wrong. The window services its events while it is unlocked and while a message is on screen, so a click can land while the run is still half over. Because every ending follows its own order, there is no single point at which a caller can trust the result. I want every ending described as data: an outcome, a status text, a message, and a message kind. A single end path then applies those in a fixed order. It sets the outcome, leaves the running state, unlocks, sets the status, and shows the message.

So `refuseChip` fills one `refusal_` record with `RunOutcome::ChipRefused` and the same two texts it builds now. `finishRefusal` goes away, and the end path reads the record instead. `finishDetect` becomes `detectEnding`, which returns an `Ending` and does nothing to the host. A missing or out-of-range `detected_.model`, or a missing table, yields `ScriptError` with the current texts. A found part yields `Completed` with `kMessageInformation`. The refusal presumably keeps the default error kind. I could instead add an outcome assignment inside each finish function, but that leaves the order spread over several places. It also leaves the unlock before the result is known, which is the problem itself. I also record the matched part in `chipPart_` inside `checkDeviceId`, presumably so the result can carry which part was found.

Other code has to follow. `stopRun`, `stopOnRequest` and the timeout and link-failure paths still clear or use the old refusal strings, or unlock directly, and need to move to the shared end path. The header declarations and the callers of `finishRefusal` and `finishDetect` need a look. `RunOutcome` moves to its own header alongside the result type. `changesChip` also needs `WriteConfig3`, `WriteUserId`, `SetUserIdLoop` and `IfUserIds`. Otherwise a script that touches only user IDs or the third configuration word is probably treated as not changing the chip when the engine checks whether the chip is misplaced.

Tests should pin down several things. A refused chip ends with `ChipRefused` and exactly "<status> <title> aborted." and the finding followed by the switched-off sentence. A detect with no ID read ends with `ScriptError` and its two texts. A successful detect ends as `Completed` with the information kind, with and without a model chooser. The result must be set before the unlock, so a listener that reads `result()` on unlock sees the final values. A user-ID write script must count as chip-changing.